When the game saves a file such as the highscores, it follows symbolic links at the end of the path no matter who made them. If the game runs as root and someone else controls the folder, a link that user places could send the save onto any file the game's user owns. Saving should follow only links owned by the process's own user, as the kernel's protected-symlinks rule does. Through any other link nothing should be written or created, and the function's documentation should say so.

Today `followLinks` calls `lstat` on each path. If the path is a link, it calls `readlink` on the same name. Those are two separate lookups, and neither one looks at who owns the link. The loop stops at the first name that is not a link or that does not exist yet (ENOENT counts as success). It fails after `kMaxLinkHops` hops, or when the target is empty or does not fit in `PATH_MAX`.

To check the owner, the check and the read have to apply to the same link. If I only add an `st_uid` test after `lstat`, the name could point to a different link by the time `readlink` runs. So I will open each path once with `O_PATH | O_NOFOLLOW`, which gives a descriptor for the link itself. Then `fstat` that descriptor and call `readlinkat(fd, "")` on it, so the owner I compare with `geteuid()` belongs to the link I actually read. I will move the owner check and the read into a small helper and close the descriptor before deciding.

The outcomes are as follows. A failed open still returns true only for ENOENT. A non-link returns true. A link owned by someone else, a failed `fstat`, or an unreadable or overlong target returns false, so the caller writes and creates nothing. The writer's header comment needs a sentence saying that only the process's own links are followed.

Tests should check two cases. An own link still leads to the file it points at, including a file that does not exist yet. A link owned by another user, which probably needs root and `lchown`, makes the save fail and leaves the target untouched.